Callers of the batch window have to fill its public entry list directly and then show the dialog themselves. The other dialogs are moving to a single call that takes the inputs and returns the outcome. The batch window should work the same way: a caller hands over its entries in one call and gets the modal result back, and nobody outside the window can change the list.

Today TBatchWindow exposes FileList as a public vector. Callers fill it with "#" + folder or "@" + picture entries before showing the dialog. DropFiles clears it and refills it with "@" paths, and ShowRunning sizes the progress bar from it, with a minimum range of 1. Because anything can write to the list, the window cannot guarantee when its input is set. That also breaks the pattern TFormCut, TfmDateEnter, TfmEffect and TfmDaikei now follow, where a Run method takes the inputs and returns the outcome.

I am moving the storage into a private fileList_ and keeping a const FileList() getter, since other code probably still reads the list. Run takes the entries by value, moves them in, and returns TheUi().ShowModal(*this). The header comment documents mrOk, mrAbort and mrCancel as the results. A drop still replaces the list and starts a run, so fileList_ serves both routes. Every caller that assigned to FileList has to switch to Run, and readers need the call syntax; both need a look. A test should check that Run's entries reach the progress range and that a drop overwrites them.